Building the alert list during a scan is slow. Every alert found is put straight into its sorted place, so adding thousands of entries means moving the list's contents again and again. The list should fill quickly during a scan. When it is read, removed from or banded, it must still give exactly the same entries in the same order as it does today.

Today TAlertList::AddAlert hands each new entry to Insert. Insert finds the slot with upper_bound on the key and emplaces into the vector there. A scan adds thousands of entries in no particular order, so each insert is a binary search plus a shift of everything after the slot, and the whole build is quadratic. A better search inside Insert would not help, because the cost is the shifting. A map would change the storage that Entry, Key and Remove index by position. So I will append with emplace_back, mark the list unsorted, and sort once, lazily, in a private Sorted() when the list is next read. Each key is the search string for the day plus a counter taken from Count(), so keys never tie. That means a plain std::sort gives the same order that sorted insertion would have given.

Entry and Key are const, so items_ and the sorted_ flag have to become mutable. Every path that depends on order must call Sorted() first: Remove, before it erases by index, and ApplyBands, before it walks the entries by date. Count needs no sorting. FreeOPList must reset sorted_ to true, since an empty list is sorted. A test should add alerts out of date order and check that Entry, Key, Remove by index and the band flags all match what sorted insertion gives.